When draw-map refuses a job, the file at fault is buried in the message text: "--format png and a picture named out.bmp", "the map foo.tmx is drawn from its own tilesets", or no name at all when a plain map's tiles or picture size don't fit. Anyone reading the JSON report cannot pull out which file was refused, and the wording differs from case to case. Refusals should name their file where the report keeps file names, consistently with the other commands. The draw-map report should also say how many tiles each drawing placed, for plain, Tiled and animated maps alike.

Today the refusals in this code build the file name into the reason string. pictureFormat formats the destination into "--format %1 and a picture named %2". RunDrawMap formats request.map into the --tileset refusal. drawPlainMap's two refusals, one for tiles that differ from the tileset's and one for a picture larger than Limits::PictureSide, name no file at all. The report has a place for a file next to the reason, and split and export are moving their refusals to use it. That makes draw-map the odd one out: a script reading the report would have to parse prose to find the path.

The fix is to give Refused the file as its own argument and keep the reason free of paths. For the format clash the destination becomes the file and the text reads "a picture of another name". For the --tileset clash and both plain-map refusals the file is request.map, since the map is what cannot be drawn that way. I keep the --format and --tileset values in the text, because they are option values rather than files. I could have left the names in the text as well, but then the path would be printed twice and the text would still vary from one refusal to the next.

The second need is a "tiles" count in the result. For Tiled maps the renderer is the one that knows what it placed, so I count there: the non-empty gids of the chunks in shown layers, plus visible tile objects, through a TilesDrawn accessor that sits beside LayersDrawn and ObjectsLeftOut. drawTiledMap then only reports it. A plain map never goes through MapRenderer, so drawPlainMap counts the cells whose id is at least 0, walking map.Cells() by row and column. It counts after the tileset and background have been settled, which does not affect which cells are occupied.

The animated path needs more care. It makes a fresh MapRenderer for each loop start with its own animationTime, but it takes result.layersDrawn from still.LayersDrawn(), a separate renderer. I want the tile count and the layer count to come from the same renderer that actually drew the frames. So I carry both out of the frame loop and keep the last frame's values. The animation time changes which tile a cell shows, not whether the cell is filled or which layers are shown, so the values should be the same on every frame, probably. Keeping the last one avoids summing across frames, which would inflate the count by the number of frames. The count is std::int64_t because a map at the largest picture size with many layers can hold a great many cells.

Edge cases: a gid of 0 is an empty cell and must not count, which is why the renderer goes through GidTile. A hidden tile object is not drawn and is not counted, the same way ObjectsLeftOut only looks at visible objects. A plain map cell with a negative id is empty. If the frame loop never ran, the animated counts stay 0, but the loop presumably always has at least one start.

A test should pin down a few things. Each of the four refusals should report its file separately, with reason text that no longer contains the path. The "tiles" count should be right for a plain map with some empty cells, for a Tiled map with a hidden layer and a hidden tile object, and for an animated map, where it should equal the single-frame count. The animated report's layersDrawn should also be checked against a still drawing of the same map.